The command-line plot should match what the window draws: its y axis should name the statistic and its transform, such as "-log10(pvalue)", so that a saved picture can be read on its own. A `--sigline` p-value above 1 should be refused with exit status 2 and a message saying what the option takes, not drawn as a meaningless line.

The query tests drive the command line through a table in commands_data. Each row gives the arguments, the expected exit status, the expected output lines and a fragment of the error message. "plot, unknown transform" already pins the usage error for a bad `--transform`, so a bad `--sigline` belongs beside it: plotting trait tA to x.svg with `--sigline 2` should exit 2 with "--sigline takes" in the message. A p-value threshold of 2 has no meaning, so this is a usage error like the others, not something to clamp quietly. Which bounds count as valid, and whether exactly 1 passes, is for the parser; the test only pins a value beyond 1.

plotsAsTheWindowDraws parses the SVG with an XML reader and counts its elements, but nothing checks the text. After parsing I seek the file back to the start and require the bytes to contain "-log10(pvalue)". That pins the axis label without tying the test to where the plot places it.